The totals panel on the order screen shows its captions "SỐ MÓN" and "CẦN THU" as fixed Vietnamese text. Translators have no way to pick these strings up. They should become translatable, like the other screens' labels, so the POS can run in other languages.

Right now TotalsPanel builds its two caption labels from QStringLiteral, which hard-codes the Vietnamese text. Qt's lupdate never extracts those strings and no installed translator can replace them. The same pattern appears across the order screen, back office and payment dialogs, and I'm converting those captions in the same pass. TotalsPanel is a QFrame, so tr() is an option, but it relies on the Q_OBJECT macro, and I'd have to check the header for that. Instead I call QCoreApplication::translate with an explicit "TotalsPanel" context, which matches how the other files are being handled. This also needs the QCoreApplication include.

Only user-visible captions change. The object names used by the stylesheet (lCount, lAccept) stay as literals, and so do the "0" placeholders. The source strings are non-ASCII, so the project's source encoding and the translate-literal handling need to treat them as UTF-8. That probably needs a check. A test should install a translator for the "TotalsPanel" context and confirm both captions pick up the translation. With no translator installed, they should show the original Vietnamese.